A quest save can say it was made just before the bonus level that follows its level. A damaged or foreign file can say this about a level that has no bonus level. Continuing such a quest probably sends it into the steps after a level over an empty board. The play panel may then sit over the shop, and a click may leave the shop. What is wanted: Continue goes on from the shop after that level, with its score, lives, free stars and star count kept. The shop should behave as a normal shop, and the "could not be read" message should name the shop.

When `CQuestKeeper::LoadNewestQuestSave` loads a slot, it takes `resumePoint` exactly as the file gives it. If an earlier file could not be read, it tells the player "The saved quest could not be read. It goes on from " plus `ResumeText(loaded)`. `CLevelEndScreen::ResumeBonusLevel` checks only that the UI and the board exist. It then enters `kStatePlaying`/`kSubStateAfterLevel` at `AfterLevelPhase::HideTitle` and clears the board's items. Nothing checks whether the level actually has a bonus level. So a record with `kResumeStatistics` at, say, level 7 drives the after-level flow for a challenge that does not exist.

To answer "does this level have a bonus level", I can use `GetChallengeForLevel`. It returns the kind of challenge after a level, with 0 meaning none. I'll wrap it in a small `HasBonusLevel(level)` declared beside it. It counts only kinds 1 through 4, the four challenges, so any other value is treated as no bonus level. A stray kind then falls back to the shop instead of an empty after-level screen.

The main fix belongs at load time. If the loaded record says `kResumeStatistics` and its level has no bonus level, I rewrite `resumePoint` to `kResumeShop` before the message is built. That way the message and the actual resume agree, and the box says "the shop before level N+1". A guard only inside `ResumeBonusLevel` would leave the message naming a bonus level the player never sees. Fixing this when saving would not help, because the bad records come from damaged or foreign files, not from our own saving.

I'll still add the `HasBonusLevel` check to `ResumeBonusLevel`, next to the UI and board checks, so any other path into it cannot clear the board for a missing challenge. I need to look at how its callers treat a `false` return. It should probably fall through to the shop as well, but I haven't confirmed that.

Edge cases: a `kResumeStatistics` record at a level that does have a bonus level must keep its resume point. A record already at `kResumeShop` is untouched. The rewrite happens only on a successful load, so the fallback to older autosaves keeps its current order.

Tests should pin down two things. The first is a keeper-level test. It writes an autosave with `kResumeStatistics` and puts a cut-short `Quest.sav` in front of it, for level 5 and for levels 7 and 41. It checks that level 5 keeps `kResumeStatistics` and its message names the bonus level after level 5, while 7 and 41 become `kResumeShop` and name the shop before the next level.

The second is a full harness run from the main menu through Continue. It saves at level 7 with one life, two free stars, star count 3 and score 654321. It should show that the quest lands in `kSubStateShop` with all of that intact and the "Quest" panel hidden. A click under the shop's items must, 150 ticks later, have left it in the shop with the panel still hidden and the stars unchanged. From there, Done, the golden-stars box, the map and its start button lead to level 8 with the score kept.